The mouse latch tests, along with several other sources and tests, do not follow the project's formatting conventions. Some lines run well past the column limit. In the mouse test file, the header under test is included after the gtest and standard headers instead of first. Running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour: the same test cases, the same names and the same expected sequences. Future formatting runs should then be clean.

The mouse latch test is a parameterised suite. Each case is a name and a sequence of steps, where 'h' marks a hold state handed to the driver and 'r' marks an expected read result, using the L and R button constants. Several of these case lines run far too long. "ManyTapsKeepTheLatest" in particular packs eleven steps onto one line. The first include in the file is gtest, and "platform/mouse.h" comes after the standard headers. The formatter's include ordering probably wants the file's own subject header first, followed by a blank line, then the third-party and system groups.

The fix is purely mechanical. I move the "platform/mouse.h" include to the top with a blank line after it. Any case whose name and steps do not fit on one line gets its steps wrapped onto a continuation line aligned under the opening brace. The one sequence that still overflows when wrapped ends up with one step per line, because the formatter breaks a braced list that way once it cannot bin-pack it. I let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would only be undone on the next run. Short cases such as "BothButtonsTappedTogether" and the existing two-line cases stay as they are.

Other files get the same treatment. The one-line `centred` helper in the fit code splits into a braced body. The long `draw_glyph` call in `draw_notice_band` wraps its last argument. Several long expressions in the notice band tests break after the assignment or at argument boundaries. None of this touches logic.

The main risk is changing the data by accident. Every step tuple, including the order of 'h' and 'r' and values like `L | R`, has to stay exactly the same, and so must every case name, because the name lambda feeds test names. No new test is needed. The existing suites passing with identical names is the check, and a follow-up formatter run should produce no changes.